Long names that share a beginning cannot be told apart in printed reports. Two customers such as "Global Camera Trading Company Branch Office 100" and "… 200", or two services, suppliers, employees, categories, projects or tasks, print as the same cut text once the name is too long for its box, because the part that differs is what gets dropped. Every shipped report template should show such names so each one keeps the end that distinguishes it. Since there are many templates, we need a check that covers all of them at once, not just a few hand-picked reports.

Today the figures test feeds each shipped template through `LargestRows`. It rewrites every section and lookup query into a single `select` of literals. `SampleFor` picks the largest figure for money and quantity columns and the text 'Name' for everything else. The one test, `EveryReportPrintedWithTheLargestFiguresShowsThemWhole`, installs the amount-in-words formatter through a local struct that uninstalls it on exit. It then builds the formula expressions inline, with captions filled and `ShowQty` set to 1, and calls `RenderTemplate` inside a try block. That gives one row per query, and every text column reads 'Name'. Nothing in it can tell whether two different names come out different.

I want a second sweep over every shipped template: two names with a long shared beginning, put in every name column, should both print and stay distinct. Writing a separate row feeder would copy all the column gathering that `LargestRows` already does: the lookups, the references, the formats. So I'll generalise it into `SampleRows`, which optionally takes a list of names. Section queries then give one row per name, joined with `union all`, or a single row when there are no names. Lookup queries stay at one row, because a lookup that returns several rows would not be a fair sample.

A column is replaced only when its sample would have been 'Name' and its last dotted segment matches `IsNameColumn`. That pattern covers name, employee, supplier, category and made_by/madeby. Figure columns keep their largest values, so the first test behaves as it does now whenever no names are passed. The names carry no quotes, so splicing them into the literal is fine.

Both tests need the same formatter and the same rendering. I'll move the formatter into `SetUp` and its removal into `TearDown`. The formula filling and `RenderTemplate` call go into a static `render` that records a failure and returns null on a `ReportError`, which lets each loop just `continue`.

Deciding what counts as "told apart" is the delicate part. A drawn text that contains a whole name counts for that name. A cut text, one containing U+2026, counts for name i when the part after its last ellipsis is non-empty, ends name i, and does not end the other name. Any cut text that is told apart from neither name fails the check, provided it either contains "Global" or has an end that names[0] ends with. That second condition also catches an empty end, since every string ends with the empty string. It covers names cut at their end and cuts that keep only the shared tail. Reports that print neither name are skipped. A report that prints either name has to print both.

To keep the test from passing with nothing in it, I'll require at least 30 reports to print names. The name regex or that floor probably needs checking against the real shipped set once it runs. The engine side seems to move toward cutting data fields in their middle everywhere, with captions cut at their end. I should confirm the engine does that before relying on this sweep, because otherwise the sweep will simply fail across the board. The header comment of the file should also say that it now covers names as well as figures.